The progress viewer has its own copy of the code that draws symbol pictures for its mastery sheet. It renders font glyphs and loads library pictures from Bitm1.dll, while the quiz already does the same work in its own picture code. The two copies drift apart: the viewer paints at a fixed size with no regard for the screen's pixel ratio, and the quiz draws glyphs in plain black instead of the board's symbol colour. The viewer and the quiz should draw symbols exactly as the board does. The check for opening the answer store only when its file already exists is also repeated in two places and should be shared.

Today ProgressViewer::pictureOf builds every tile picture on its own. For a Description below CellItem::FirstLibraryNumber it takes the grid's FontSymbols, sets a pixel size of 64, turns off font merging, paints the low byte of the value as a character onto an 80-pixel transparent canvas in FontSymbolsColor, and returns that image. For any other value it opens Bitm1.dll through PictureLibrary and looks up "B" plus the number for map symbols or "V" plus the number otherwise. An AppError gives an empty image. QuizPictures already does the same job for the quiz. It keeps the symbol font, blocks fallback glyphs, loads from the same library by a libraryName helper, and also accounts for the device pixel ratio. So the viewer carries a second, weaker copy of the same logic.

The differences are small but real. The viewer's glyphs ignore the device pixel ratio, and QuizPictures paints with a fixed black Ink, not the board's colour. I want one drawer. To do that, QuizPictures needs to take the ink colour in its constructor and store it, so the glyph painter uses the caller's colour. The viewer can then pass the grid's FontSymbols, its own devicePixelRatioF() and FontSymbolsColor. It asks for QuizFace::Picture, which I expect is the face that matches what the viewer used to load. That still needs checking against libraryName for each kind. Any other caller that builds a QuizPictures now has to pass a colour, and each one needs a look for the right choice.

The picture callback given to m_sheet->setTiles can run after refresh returns, so the drawer has to live as long as the sheet holds the callback. I make it a shared_ptr captured by value, together with k and values, and drop the capture of this. Another option is to keep a QuizPictures member on the viewer. But the font, colour and ratio are read again on each refresh, and a fresh instance per refresh keeps everything consistent without extra state. Once pictureOf goes away, the PictureLibrary include, the library file name constant and the glyph size constants go with it, along with the declaration in the header.

Error handling should move along with the drawing. The old code caught AppError and left the tile empty. QuizPictures probably handles a missing library the same way, but I should confirm that, since the callback now runs without the viewer's own catch.

The store condition appears in both this viewer and QuickQuizDialog: not disabled, and either open or its file exists, then ensureOpen. That becomes AnswerStore::openIfPresent. It returns false when the store is disabled, or when it is not open and the file is missing, and otherwise returns ensureOpen(). The point is that a view should not create an empty database when no round has been recorded. In the viewer it also guards the try block. In the quiz dialog the result is ignored, just as before.

Tests should check that openIfPresent creates no file when none exists, returns false for a disabled store, and opens an existing file. For pictures, a glyph drawn with a given ink should carry that colour, and the viewer's tiles for library values should come out the same as the quiz's Picture face.